This file breaks the project's formatting rules. The "devices/devices.h" include sits at the end of the include block instead of in alphabetical order, and the DeviceInfoSet declaration in ReadLocations runs past the column limit. The file should pass the formatter check cleanly and need no manual changes.

Right now the quoted project includes are driver/location_text.h, sim/board_catalogue.h, sim/rig.h and then devices/devices.h. That last one is out of alphabetical order, so a sorted-include check would flag it. I'll move it to the top of that group. Nothing in the file depends on include order for its meaning, so the reorder should be harmless. Still, devices/devices.h probably defines the orvik::win types, and it's worth confirming it doesn't rely on something the other headers declare first.

The `const orvik::win::DeviceInfoSet set = ...PresentInterfaces(*interfaceClass);` line is too long. I'll break it after the equals sign and indent the continuation by four spaces, which is the usual continuation style. Behaviour doesn't change at all, so no new test is needed. The check is that the file builds the same way and that running the formatter over it afterwards produces no edits.